The simulator reads CLISITEF_SIM_LEDGER and CLISITEF_SIM_SCENARIO and uses those paths exactly as given. When a path in one of those variables is written in a form the host does not use, the ledger is not written where intended and the scenario file cannot be read. Both variables should accept such paths and resolve them to the right host file.

Right now AppendToLedger takes the raw CLISITEF_SIM_LEDGER value when it is set and non-empty, and opens it with std::ofstream in append mode. Scenario::Load does the same with CLISITEF_SIM_SCENARIO: it passes the raw value to ReadFile. If the value is a path in a form the host does not understand, the ledger probably ends up in a stray location or is silently not written, and ReadFile fails. The fallback paths built from LibraryFolder() are already native, so only the environment-supplied paths need converting.

I'll route both named values through a shared HostPath helper instead of converting separately at each call site, so the two variables behave the same way. The helper's header gets included in both files. In Scenario::Load I still pass the unconverted name to Parse as the source label, so messages show what the user typed. Tests should cover a converted path for each variable, confirm that a path already in host form passes through unchanged, and check that an empty or unset variable still falls back to the LibraryFolder() default.